The X test scene can create windows, recolour them and set cursors, but it cannot move a window. Damage-tracking screen copies need a test where a window moves and the uncovered area gets redrawn. That test must confirm the copy matches a full read of the screen.

XTestScene already has set_colour, which changes a window and then calls sync() so the server has finished before the test reads the screen. A moved window is a different kind of damage from a recolour: the server exposes the old spot and paints the new one. The new damage tests need that case, moving a small window inside the copied rectangle and checking both old and new spots against a full, non-damage copy. So I'll add a move_window helper beside set_colour. It sends xcb_configure_window with only the X and Y mask bits and then calls sync().

I only change the position, so size and stacking stay as they are. The left and top values are ints and get cast to uint32_t for the value list. A negative coordinate passed this way probably still reaches the server as the right signed value. The header needs a declaration, noting that the call returns once the server has redrawn what it uncovered. The test should check that after the move the old spot shows the background and the new spot shows the window colour.